When the program runs in German, Italian, French or Spanish, Qt's own texts, such as the Yes/No/OK buttons of message boxes, still show in English. They should follow the program's language at start-up and whenever the user picks another language in the options.

Today the Program_Windows constructor builds the windows. It gives soft_options a callback that only calls main_window.Change_Language(). Our Text_Table switches language, but nothing tells Qt, so its standard texts stay English. I mean to hold a translations object in Program_Windows, declared before main_window. It applies the language at the end of the constructor from workspace.settings.language, which start-up has already settled, falling back to English if the file is missing. The options callback applies soft_options.Language_In_Use before asking the main window to relabel. Keeping the object in Program_Windows ties its lifetime to the windows, and it gives one place for both triggers instead of spreading installs into the options dialog.

Edge cases are worth care. Switching must replace the previous translator, not stack on top of it. English, or a language with no Qt files, must fall back to Qt's own texts. The name match should probably ignore case. Tests should check the locale in use after start-up with Deutsch. After LangClick to Italiano, the confirmation box should still show German and the later translations Italian. A switch back to English should restore Qt's originals. A box-level test should also cover each language's button texts.